Standard icons for the playlist tree, the playlist page's buttons and the capture page's buttons are each fetched from the Qt style in their own way. The model's constructor guards against a missing application style and the pages don't. All of them should get icons from one shared place, so the behaviour and the look stay consistent.

Right now the PlaylistModel constructor calls QApplication::style() itself and only asks it for SP_DirIcon and SP_FileIcon when a style exists. Otherwise playlistIcon_ and entryIcon_ are left as empty icons. The playlist page and the capture page call their own widget's style()->standardIcon() with no such check. So the same job is done three ways, and any later change to how these icons are picked, such as a fallback or caching, would have to be copied into each place. I'd rather route all of them through one small helper in the core widgets area that takes a QStyle::StandardPixmap and returns a QIcon.

The model then just assigns the two icons and stops including QApplication and QStyle directly. It still needs QStyle's enum, which the new header has to provide. The helper has to keep the null-style guard so that a model built without an application style gets empty icons rather than a crash. The buttons should probably keep the icons they get today, which still needs a check against their widget styles. A test should build the model and check that the playlist and entry rows carry the directory and file icons. It should also check that building it with no style present does not fail.